While adding many files, or while "Scan mobile" runs, the window keeps handling events between files. If the card-detection timer fires then and finds a card, it starts a scan in the middle of the add, and the scan resets the track list under it. A second scan click or files dropped onto the window during a scan also run inside the scan. Detection should wait until a long add is over and then scan as usual. During a scan, both commands should be refused, each with the log line: Please wait until "Scan mobile" has finished.

Adding files and scanning the card both work through many files and let queued events run between them, probably so the progress bars and log stay live. That keeps the event loop turning mid-operation. The TransFlashTimer, which polls for the card when AutoDetect is on, can tick then, and its handler can start a scan. The scan rebuilds the track list while the add is still filling it. The same reentry happens if btnScanClick or a drop arrives through a queued event during a scan.

I want one window-wide notion of "a long operation is in progress" that the add and the scan claim and release. The detection tick checks it and does nothing while it is held. It must not even ask the library about drives, so the card is not noticed halfway and acted on later out of order. User commands that would start another scan or another add check it too. If it is held, they write "Please wait until \"Scan mobile\" has finished." to the log and return. I prefer this to stopping and restarting the timer around every long operation. That would only cover the timer and miss scan clicks and drops, and it would be easy to leave the timer stopped after an early return. Disabling the UI alone would not help either, because a programmatic call or a queued drop would still get through.

For edge cases, the hold has to be released on every exit path, including errors and cancel. Otherwise detection and scans stay blocked for good, so the tests check that the gate is not held after the scan. A tick skipped during the add must not be lost: the next tick after the add has to detect the card and scan once.

The first test builds 40 copies of a short MP3 with Cyrillic names, plants a card and enables AutoDetect and AutoReadDB. It sets the timer interval to 0 so it fires at every chance. A QSignalSpy proves the timer really ticked during the add. After the add returns, it checks that the library was never called, no scan completed, and all 40 tracks arrived. Then QTRY_COMPARE waits for exactly one scan.

The second test queues a single-shot callback that, during a manual scan, tries another scan click and a drop. It checks that the callback ran once and only one scan completed. The track count stays at the card's 6, and the refusal line appears twice. The gate is released at the end, and a drop made after the scan raises the count to 7.